The per-run reset still misses some module state, so one job's or one test's settings carry into the next run in the same process. The configuration reader keeps its line buffers. Language files can stay open. The surface model keeps whatever message receiver was set. The contour offset's observer, plain-marking switch and working copy survive. The relation tests' circle filter stays off once a run turns it off. The temporary-name counter keeps counting, so each run names its temporary files differently. Every run should start from the load-time state, so that a run behaves the same no matter what ran before it.

The reset table kModuleResets lists every module whose process-lifetime state has to be cleared at the start of a run. It runs parRunReset, numResetState and msgRunReset in the framework group, then the geometry, surface-model and pocket groups. Several modules that hold run-affecting state are not in it. These are the config reader, the language-file layer, the surface model's message receiver, the contour-offset and relation-test modules, and the geometry's temporary-name counter. The comment above the table even leaves out the temporary-name counter on purpose, reasoning that names stay unique in the process. That reasoning now seems wrong. Exclusive creation already keeps names unique, so the counter buys nothing across runs. Its only effect is that a second run names its temporary files differently from the first, which makes runs hard to compare.

The fix is to add the existing reset functions for those modules to the table: cfgResetState, parFileResetState, geoFilesResetState, modelResetState, contOffsetResetState and isectRelateResetState. Each goes in its group next to related entries, and the headers they need are included. I put geoFilesResetState early in the geometry group, and the two pocket resets near the other pocket-geometry entries. I also rewrite the comment so it explains why the counter now starts again at 0, instead of listing it among the deliberate exclusions. Setting each switch back by hand in the reset driver would duplicate knowledge that belongs in the owning module. A table entry per module keeps the pattern the file already follows. I still need to check that each of these resets only touches state that is safe to clear mid-process. In particular, parFileResetState closes open language files, and the run must not be holding one across the reset.

One edge case is the temp-name restart. If a file from the previous run is still on disk, exclusive creation must skip that name rather than reuse it. The counter restart depends on that. The circle filter's load value is on, so the reset must turn it on, not just clear a flag.

A test should set each piece of state to its non-default value, run cyc3dResetRunState, and check the result. Plain marking should read 0, the circle filter should read 1, and a fresh temporary name should equal the first run's name after that file is removed. A surface-model message should reach the normal message path instead of the stale receiver. For example, cutterApplyAllowance with a negative allowance should raise message 330 through capture, and the counting receiver should stay at zero.